On a fresh install, the host starts with no companies in the common data folder, so a new user has nothing to open or try reports against. The demo companies that ship with the installation should be available in the common folder from the first start.

Right now the HostPlatform constructor sets up the regional settings and the module loader from options_.pluginFolder. It then creates the DataAccessComponent from profile_ and goes straight on to field definitions and printers. Nothing puts sample data into the common folder, so on first run the user has an empty company list. The demo data probably sits next to the installed plugins. The target folder is only known once DataAccessComponent exists, through Options().pastaComum. So the copy step has to run right after dataAccess_ is built and before anything that may list companies.

I'm putting the copy helper in host/install_paths rather than inside the constructor, which keeps path logic together. I pass the plugin folder, the common folder and profile_, since the profile likely decides which demo set applies. The helper still needs checking on three points: it must not overwrite companies that already exist, it must cope with a missing source folder, and it must not throw and stop startup. A test should check that a first start copies the demos and that a second start leaves edited company data untouched.